Every place that reads rows from a prepared statement repeats the same hand-written loop. It steps the statement, returns the step error if there is one, returns the collected value once no rows remain, and otherwise handles the row. This happens in the page archive's list, domains and stored-fetches queries, and in the retention and readings code as well. The copies are noisy and easy to get subtly wrong. I want row iteration to be written once, so each query only says what it does with a row. A row handler must still be able to fail and stop the read. Alongside this, the touched sources get reflowed to the project's formatting.

Right now PageArchive::list, domains and storedFetches each contain an open-coded `for (;;)` loop. The loop calls statement->step() and turns a failed Result<bool> into Error { more.error() }. It returns the accumulated container when *more is false, and otherwise pushes the current row. storedFetches also does fallible work per row: it looks up a dictionary through dictionaryById and returns its error mid-loop. The same shape appears in bodyReferences, ArchiveRetention::limits and readingsOf. Nothing is broken, but there are six copies of one control flow. The exit paths sit inside the loop, so the success return is buried as a branch rather than read at the end of the function.

The natural home for the loop is the statement class itself, next to step() and run(). I'll add a template member, forEachRow, that takes a callable. It steps until the end, forwards a step failure as an Error, and returns an empty Result<void> when the rows run out. A template keeps the lambda inlined and avoids a std::function allocation per query. I considered an iterator/range interface so callers could write a range-for, but errors from step() don't fit a range neatly. A callback that returns Result<void> is the simpler fit for how this codebase already propagates errors.

The one case that needs care is storedFetches, where the per-row work can fail. I'll have forEachRow check at compile time whether the callable returns Result<void>, using std::is_same_v on decltype(each()), with type_traits included. If it does, a failed result stops the loop and is returned as is. Any other callable, including the plain void lambdas in list and domains, is just called. That way the simple callers don't need a `return {}`, and the fallible caller keeps its early exit with the dictionary error intact. The storedFetches lambda has to declare `-> Result<void>` explicitly, because it has both an Error return and a `return {}`.

After the change, each caller takes the same form: declare the container, call forEachRow with a lambda that captures by reference and reads columns from *statement, convert a failed read into Error { read.error() }, then return the container. The statement is still used from inside the lambda through the captured handle. That's fine because forEachRow only calls step() between invocations. Row order is untouched. The ORDER BY in list stays the same, and so do the factsAt, textAt, bytesAt and int64At reads.

Other callers outside this file should get the same conversion: the retention helpers and readingsOf. Any remaining hand-rolled step loops elsewhere probably deserve a look too. I'm also running the formatter over the touched sources. The reflowed Error constructions, bindAll calls, test and benchmark lines, and the include order in the codec file only change layout, not behaviour.

For tests, the existing archive tests for list, domains and stored fetches should still pass unchanged, since results and ordering stay the same. The new behaviour worth pinning down is the early stop. When a Result<void> callback fails on some row, forEachRow must return that error and stop calling the callback for the rows after it. An empty result set must yield success with no calls. A step failure must surface as an error rather than a partial container. A damaged or missing dictionary in storedFetches should still report its "compression dictionary ... missing or unusable" message.